The terminal progress monitor source does not match the project's formatting style. Two of its short methods keep their bodies on the same line as the signature. It should be reformatted like the rest of the code so that style checks and future diffs stay clean, without any change in behaviour.

In this file, `SetTotal` and `IsCancelled` are each written on a single line. `SetTotal` just stores `m_total`, and `IsCancelled` returns whether `g_interrupts.load()` is greater than zero. The neighbouring methods, such as `SetHeading`, `SetPosition` and `Redraw`, already put their bodies on separate lines. Other sources are being brought into line at the same time, for example `RunLogTimestamp` and an include order. So the project probably no longer wants short function bodies collapsed onto one line. I could loosen the formatter setting to allow one-liners instead, but that would leave the code base inconsistent with the direction those other files are taking.

I only split these two methods onto multiple lines and leave their logic alone. The assignment and the `> 0` comparison stay exactly as they are. Nothing else in this file needs to change. No new test is needed because behaviour is unchanged. The existing progress and cancellation behaviour should still hold, and a formatting check over the file should report no differences.